In a session with several rooms, after the user disconnects (断开) and then reopens the extra room's window, the status and chat/gift lines should again come through for both rooms, each naming its own room (斗鱼[5] and 斗鱼[7]). This reopen-after-disconnect path is not covered yet.

The test walks a list of cases, each an action sequence plus the status and chat/gift lines expected afterwards. statusLines is cleared per case, so the session state probably carries across cases. The last existing case repeats the main room, opens a double and ends with an action that, from the new comment, is probably the 断开 (disconnect). Nothing checks what follows, namely the user reopening room 7's window. That is where a stale room entry or a lost connection could drop lines or tag them with the wrong room.

I am adding a case right after it with the single action {3, "7"}. It expects the same six lines as before: both rooms report 连接成功 and their chat and gift lines each carry their own room name. I keep the expectations identical on purpose, because reopening after a disconnect should be indistinguishable from the first open. If the session code fails this, the fix belongs there, and the case stays as the guard against regressions.